When a nominal size is typed into a table cell, it is not matched to its size-table row if the blanks inside it are missing, for example "1/2 NB" typed as "1/2NB". Such an entry should find the same row as the fully spaced name. Today the lookup refuses it as a size that is not in the table.

Right now find_typed_row upper-cases the typed text and each row's name, then compares them. A row matches when the two are equal, or when the row name equals the typed text with a closing double quote added. Any difference in spacing makes the comparison fail, so a cell whose blanks have been squeezed out finds no row. That is probably what a size typed into the valve table's cell runs into.

I want to normalise both sides the same way: upper case, with every space removed. I will do this with a small local key lambda rather than a new shared helper, since only this lookup needs it. The trailing-quote fallback still applies to the keyed strings. Only the space character is dropped, not tabs. I need to keep in mind that two row names differing only in spacing would now collide, and the first one wins. find_row is left untouched. A test should check that "1/2NB", "1/2 nb" and the spaced form all resolve to one row, and that the quote fallback still works.